The code counter starts a full pool of threads for every count, one per core by default, even for a single file or a small tree. Each thread carries its own read buffer, which wastes memory and startup. Threads should be added only while there is more queued work than the threads already running can take.

Today WorkQueue::push simply appends the task, bumps unfinished_ and notifies one waiter. It tells the caller nothing about whether the list is piling up, so the counter cannot know when another thread would pay off and probably starts the whole pool up front. I want push to report a backlog. That means the queue tracks how many threads sit blocked in take(), via a waiting_ counter raised before the wait and lowered after it. The backlog condition is tasks_.size() > waiting_ + 1. The extra one counts the pushing thread itself, which will come back for a task once its current one is done. The check sits under the same lock as the append, so it stays consistent. An abandoned queue returns false, so no helper is started for work that is dropped.

The count code then has to act on the flag. CountWorker routes its pushes through a helper that calls an askForHelp callback. A crew object adds a thread per request, up to a cap, which by default the header puts at one per core, up to kMostThreads = 8. Tests should cover several cases. A lone push with one idle waiter reports no backlog. Two pushes with nobody waiting do report one. After abandonment, push returns false.